Every exit of a room carries 24 extended door texts: short name, open/close states and actions, bash, lock, bolt and pick messages. Each one is a separate string member, even though most exits are plain passages that never use any of them. In a large world that wastes memory on empty strings for every exit. I want exits without door texts to take no room for them. Reading, writing and round-tripping areas of every version must stay byte-for-byte the same. Copying a door must still copy its texts and keep its owner.

Right now TAreaDoor declares ShortName through PickFatalUnsuccess as 24 std::string members inline. The reading and writing code walks them through two lists of member pointers. extended_texts_in_file_order holds the 24 in the current file order. short_texts_in_file_order holds the six texts that versions 8 to 10 store, in their own order. Assign copies the door with *this = source and then restores Owner. Every exit pays for 24 strings whether or not it is a door. A version 7 area, for example, never even reads them.

My plan is to move the texts into their own struct and have the door hold a std::unique_ptr to it, null until something is written. I'll define the list of names once, in file order, with an X-macro. That one list then generates the struct's fields, a const and a mutable accessor per text on the door, and the file-order array of member pointers. The 24 names can no longer drift apart across several hand-written lists. I'm keeping the accessors named after the old fields, so callers change from door.ShortName to door.ShortName(). The const overload reads from a shared empty instance when Texts is null. The mutable overload goes through edit_texts(), which allocates on first use. I'd rather not keep public string members and allocate lazily behind them; that needs a proxy type. I'd also rather not use std::optional, which would still reserve the full size inline.

Because of this split, reading through a const door never allocates, and Write can stay const and emit 24 empty strings for a bare exit. A version 7 door still gains them on output. Read for versions 11 and up and for 8 to 10 calls edit_texts() once, before its loop. The short-layout array now points into the texts struct, in the same six-text order as before. One catch is that any non-const access allocates, even a read through a mutable reference. Callers that only look should hold a const reference.

The unique_ptr makes the door move-only, so Assign can no longer copy the whole object. It has to copy each field by hand. Keyword, Description, Flags, Key, ToVnum, Direction, Distance, Pull, PullType, Sex and Multiple are copied directly, and the texts are deep-copied when the source has them. As the existing test demands, the owner is kept and the editor marks IsPlaceholder and Modified are cleared. I still need to look for any other place that copies doors. I also need to update every caller that used the fields directly: the tests, and the area maker that fills in random exit texts.

The tests should pin down that the full-section round trip still matches byte for byte and that the named texts read back correctly. They should also check that a plain passage read from the file has a null Texts. The version 7 and version 8 to 10 tests keep their expected output. The Assign tests should confirm that a set LockAction or PickAction survives the copy, while the owner and editor marks behave as before.